The counted-frame stepping that drives the application loop in the Lua entity tests is private to this test file. It is an anonymous-namespace state struct plus a frame callback. Other test suites that need to advance a real CApplication by a fixed number of frames on a manual clock cannot reuse it, so they would have to copy it. The stepping behaviour should live in shared test support that any fixture can call. The Lua tests should keep stepping exactly as they do today.

Today LuaTest::SetUp installs CountedFrame as the kite's frame callback through System_SetStateFunc. LuaTest::Step fills a file-level g_step with the app, the ManualClock, the frame count and dt rounded to whole milliseconds. It advances the clock once by the step, then calls System_Start. CountedFrame decrements the count and calls app->Frame(). It advances the clock by a full step while frames remain and by 1 ms before the final pass. On the pass after the last frame it returns true, which ends the loop, so every frame is followed by its render. Afterwards Step resets g_step. Step returns early when frames is zero or less.

All of this is generic; nothing in it is Lua-specific, and it sits in an anonymous namespace. I'll move it into a shared header, counted_frames.h, under a testsupport namespace with two entry points. UseCountedFrames(app) installs the callback. RunCountedFrames(app, clock, frames, dt) does what Step does now. Passing the app and clock in keeps the shared code independent of the fixture. The callback still has to be a plain function with global state, because System_SetStateFunc probably takes a bare function pointer.

The moved code must keep these details exactly: the early return for frames at or below zero, the rounding dt*1000+0.5, the one-millisecond advance before the ending pass, and resetting the state after System_Start. The new source file also has to be added to the test build. Existing Lua tests that count frames and elapsed time should pass unchanged. A direct test could check that N steps produce exactly N calls to Frame() and advance the clock by N steps plus 1 ms.